Nothing checks what the main window actually draws. Existing tests cover behaviour, such as remembering the last file, but the painted layout could regress unnoticed. That covers the black title strip, the panel, the framed picture area, and a loaded picture scaled to fit. I want a test that renders the window after a picture loads, checks a few key spots, and saves an image a person can look at.

The main component tests use the fixture's loadPicture helper. It loads a mid-grey 64 x 48 picture that fits the width of the picture area. No test looks at pixels. I take a snapshot of the whole component with createComponentSnapshot at scale 1.0. I assert it is 600 x 500 first, so coordinate checks fail for a clear reason rather than by misreading. Then I sample fixed points. At (20,20) I expect opaque black for the title strip. At (20,100) I expect 0xFF323232 for the panel. At (300,110) I expect 0xFF85A5DC for the frame's top edge. At (300,120) I expect panel grey again, above the fitted 240 x 180 preview. At (300,230) I expect the preview, which should be about 128 red.

I compare whole ARGB values for the flat fills. The scaled preview gets a tolerance of 3, because resampling can shift it slightly. I also write the shot as a PNG in the working directory, truncating any earlier file first, so a failure can be inspected by eye. The sample coordinates are tied to the current layout, so any layout change means updating them.